Rendering the metatarsal pad stamp, and scaling it, currently requires the whole mutable workspace. The stamp code reads the pad shape, its peak and the mirrored flag from it, and writes the stamp buffer and stride back into it. As a result a design cannot share read-only resources with other designs, and two designs cannot render stamps independently.

The pad stamp functions should take only what they actually read: the shared pad shape, its peak and the foot side. They should write into a stamp buffer and stride supplied by the caller. Failures should be reported the same way the rest of the design code reports them.

Today `render_pad_stamp` takes a `Workspace&` and returns a bool. It reads `pad_shape`, `pad_shape_peak` and `template_mirrored` from the workspace and writes `pad_stamp` and `pad_stamp_stride` into it. `scale_pad_stamp` likewise reads the peak and rewrites `ws.pad_stamp` in place. The design is moving to a read-only `Resources` object that any number of designs may share, with per-design state held in `Scan` and `DesignResults`. A stamp function that needs the whole writable workspace blocks that.

I will narrow the parameters to exactly what is used: a `const Resources&` for the pad shape, the `mirrored` int, the W/L/H values and the texture. Output goes to a caller-owned `uint8_t (&)[kPadStampBytes]` plus an `int32_t&` stride. The fixed-size array reference keeps the size in the type, and `sizeof stamp` in the memset stays correct. `scale_pad_stamp` takes the peak as a float instead of looking it up. I considered passing a small struct instead, but the `StampRenderer::render` interface already takes these separate arguments, so matching it keeps the GUI and batch renderers simple. The return value becomes `Result` so the renderer can pass on a reason rather than a bare false. The internal helpers (`upload_pad_shape`, `read_stamp`, `render_unscaled`) follow suit.

The documented behaviour must stay the same. A peak of 0 or a negative H gives an all-zero stamp. A failed framebuffer or a stamp that would not fit leaves the stamp zeroed. Out-of-range W + 20, L + 20 or |H| also zero the stride. Mirrored is +7 degrees when 1, else −7. Tests should pin these down: zero stamp for peak 0 and for negative height, stride 0 for oversize W, the modulo-256 scaling, and that the output lands in the caller's buffer with Resources left unmodified. Both renderer implementations and the Design call sites still need updating.